The stores each carry their own copy of "read this file if it exists, up to some size, and report a failure by name": the certificate exceptions, header files and settings stores. The copies should be one shared behaviour, so that error messages and the missing-file handling stay consistent and a fix lands in one place.

Today CertificateExceptionStore::ReadAll opens m_path itself. It returns an empty list when the file does not exist. If open fails or the read leaves an error, it throws StoreError with "Could not read %1: %2", naming FileName(). It reads at most 1 << 20 bytes. ReadHeaderFile has the same steps with readAll, and the settings store has its own readExisting that goes through fail() with the full path. I am moving this into one helper beside RecordFile that returns std::optional<QByteArray>, takes a name to show in the message, and takes a limit where -1 means read everything. Each caller keeps its own policy: the 1 << 20 cap here, the record length for settings, and no cap for headers and layout.

The missing-file result becomes nullopt, and ReadAll still maps that to an empty list. The settings error text probably changes, since it now uses the shared wording and the bare file name from QFileInfo instead of what fail() produced, so any test that checks that text needs a look. headerfiles and settingsstore need the recordfile include. Tests should cover four things: a missing file gives an empty list, only the first 1 MiB is parsed, an unreadable file throws StoreError naming the file, and the line parsing after the read behaves the same.